When an officer's rank is written in abbreviated form, such as "Sgt." or "Ofc", the rank-word list does not recognize it. Only the spelled-out ranks, like "Sergeant" or "Officer", are treated as ranks. Abbreviated ranks are common in police reports, so "Sgt. Karen Oduya" should be handled the same way as "Sergeant Karen Oduya".

`rankWords()` holds only the spelled-out ranks: deputy, sergeant, detective, corporal, officer, captain, lieutenant, chief, commander, inspector, trooper and marshal. Words are compared after cleaning, and cleaning leaves "Sgt." as "sgt". So an abbreviation never matches, and whatever depends on this set misses it. The fix is to add the common abbreviations in cleaned form: sgt, ofc, lt, det, cpl and capt. I also put the set one entry per line with a comment, so later additions stay readable. The sibling `titleWords()` list and the officer-title regex have to learn the same abbreviations, with an optional period in the regex. If they don't, one path recognizes the rank and another doesn't.

"det" and "lt" are short, and in some contexts they could be a plain word rather than a rank. I should check how callers use this set. Tests should show that "Sgt. Karen Oduya" and "Ofc Dana Whitfield" are recognized just as the spelled-out forms are.